Replacing an already indexed sound file in the catalog (calling DB_index with an existing fileId) has no test showing that a failure partway through leaves the catalog as it was. If a statement, a fetch or the commit fails, because the driver refuses it or the server goes away, the stored file could end up half-rewritten: its texts changed, SOUND or TERM rows added or lost, or category counts for the new values present. I want a test, run on both engines, proving that a replacement cut short at any point leaves the old file whole. The error must also reach the caller unchanged.

A replacement runs a sequence of database calls through DB_execute and DB_fetch, then DB_commit. Nothing today lets a test make one chosen call fail, so the rollback path on errors is never exercised. Alongside this, a fault check is going into DB_execute (keyed on the SQL text), DB_fetch ("FETCH") and DB_commit ("COMMIT"). On a commit fault it also rolls back the transaction. The test file needs a helper, FailingCalls, that arms a single failure at the k-th matching call with a given error and reports afterwards how many failures it actually injected.

I don't want to hard-code the number of calls a replacement makes, because that count changes whenever the index logic changes. So the test walks k upward, failing call k each time. Once a run finishes with nothing injected, the whole replacement went through, and that stops the loop. The bound of 200 only guards against looping forever, and the final expectation that the replacement happened catches a helper that never stops failing. I run the walk twice, once with a refusal and once with a lost connection. Each pass uses its own path and its own new subcategory, so the two passes don't interfere.

After each failed attempt the test checks several things. The returned error must equal the injected one. DB_get_file must still return the file with its original category text, "Animals". The SOUND and TERM row counts must match what they were before. CatCount for the new category/subcategory pair must be -1, meaning no count row for it exists. The successful final run must return no error. Creating a fresh file object per attempt, and reusing the stored id, keeps any state left by an aborted attempt from leaking into the next one.